When a MIF import reads a file and the disk read fails, the importer treats the failure as the end of the file. It then carries on with a truncated input and reports nothing. A failing read should stop the import with a read error that names the file and gives the system's reason, so that data is never lost silently.

The buffered reader calls fFile.Read to fill its buffer. When the result is zero or less, it sets fAtEnd and returns false. That check cannot tell a real end of file from a failed read: a negative return, or a zero with an error recorded on the file, ends parsing just like a clean EOF. I want the refill path to raise through RaiseReadError(fFile) when got is negative or fFile.LastError() is nonzero, and to keep the end-of-file handling otherwise. Doing the check where the read happens keeps the parser above it unchanged. The message should probably take its text from strerror of the recorded errno, and how RaiseReadError builds that text still needs a look.

For the test, I need a read that reliably fails with no special hardware. Reading /proc/self/mem at offset 0 fails with EIO, so a .mif symlinked to it, with an empty .mid beside it, does the job. Executing the import should raise EReadError with the exact text: Cannot read file "<path>". followed by strerror(EIO). The test needs <cerrno>, <cstring> and the test_raises helper.